When zip upload is on, every attempt in a run makes the zip again, even when nothing that goes into it has changed. For a large application this means recompressing the same bytes on every retry. Within one run, the zip made by an earlier attempt should be reused as long as its inputs are unchanged: the same archive file, the same added text, and the zip on disk still being the one we wrote. A new zip must be made if the archive is touched, even to an older time, if the text changes, or if the zip is altered from outside.

As far as I can tell, the upload path hands the archive and the generated text file to the ZipWriter on every attempt whenever USE_ZIP_FILE is set, with no memory of what it built last time. A retry in the same run therefore pays for a full compression pass again, and the zip on disk is rewritten even though its contents come out the same. The fix belongs in whatever owns the run's state, probably the engine or the submission session. I still need to check which one lives across attempts and is reset between runs.

The cause is simply that nothing records what the last zip was made from. I want to remember, after a successful write, the inputs that went into it and the identity of the file that came out. That means the member paths with their size and modification time, the exact added-text bytes (for example FTP_NEW after %APPNAME% and %APPVERSION% are expanded, and FTP_FILENAME), and the written zip's own stat identity. Before the next attempt I compare against that and skip the writer only on an exact match. Other approaches are tempting but wrong. A rule that the zip is up to date when it is newer than the archive fails when the archive is touched back in time, and the test sets its mtime an hour into the past on purpose. Reading the zip back and comparing members costs nearly as much as rebuilding it. Equality of inputs, not ordering, is the rule.

The edge cases decide the details. Any change to the text must rebuild, so I compare the rendered bytes rather than the template. The zip can be replaced from outside ("not a zip"), so I record the output file's inode and nanosecond modification time and treat any difference as stale. The fingerprint may only be recorded when a write finishes. An attempt that is skipped or fails while zipping must leave no record that would let a half-made state count as current, and the existing test that a skip during zipping keeps the last attempt's zip still has to pass. The same holds when the ZipWriter itself goes away mid-compression. The worker should notice, end on its own, and leave the old archive with nothing beside it. I want that pinned too, waiting until WorkerThread::running() drops to zero, because a cached decision is only sound if an abandoned write cannot leave a stray file behind.

Nothing in the wire protocol changes. The same zip is still uploaded to the user's incoming path on each attempt; only its local creation is skipped.

The test should make two attempts and check that the zip's inode-plus-mtime identity, read through stat, is unchanged, and that the stored upload still holds TOOL.EXE and READ.ME. Then, for each of a touched archive, a new text, and an outside rewrite of the zip, it should check that the identity changes and that both the uploaded and the local zip hold the expected members, with READ.ME reading "My Tool\r\n" once the text is just %APPNAME%.